If an apply of mods is cut short partway, the version folder can end up with written files that the saved ledger never learned about. The next start then can't restore Roblox's originals. The ledger on disk should already name every file an apply is about to write, before any of them is touched. A Roblox file that exists but can't be read should be reported and left alone, not overwritten.

Today apply_mods_to_build updates the in-memory ModLedger while it writes into the version folder, and the caller saves the ledger at some later point. A crash in between leaves modified files that the saved ledger doesn't record. Also, any failed read of the target is treated as "no current file". So a file with permission or IO errors can be overwritten by a may-be-new custom file without Roblox's copy being kept. I'll have the function take a recorder callback and call it before the first write. The header can't assume the ledger path or the kept set, and the callback lets tests save to a temp path. Work splits into planning (read, back up, build entries) and then recording. If recording fails, nothing is written. Before any of this, settle_interrupted_writes runs to settle what an earlier cut-short apply left.

Only a NotFound read counts as absent. Any other read error goes into a per-file failure map, which keeps errors in the order of the wanted set. Backup failures go there too. The caller in reapply_customisations passes a lambda that calls save_mod_ledger. The header needs <functional>. Tests should check that unreadable targets (open denied, read IO error, too large) report "Couldn't read …", stay untouched, get no ledger entry and no kept copy. Once the file is readable again, the next apply should write it normally and a clear should restore it.